On Windows the program's Japanese text looks wrong. The Japanese fallback faces it knows are Linux ones, so a Windows machine without them may render kanji in a Chinese face or as boxes. The title's brush face is also missing on most Windows machines. Japanese text should render correctly out of the box on Windows 10 and 11, and the brush face should display even when the system lacks it.

Right now japaneseGothics() lists IPAPGothic, IPAGothic and Noto Sans CJK JP. These are the faces put after a Japanese font's own family so kanji never fall back to a Chinese face. None of them ships with Windows, so on a stock Windows 10 or 11 machine the list finds nothing. I'll append Yu Gothic and Meiryo, which every Windows 10 and 11 install has. They go after the Linux faces so Linux ordering doesn't change. The explicit substitution for "ＭＳ Ｐゴシック" already names MS PGothic first, so I'm leaving it alone.

The brush face is a different problem: few Windows machines have any brush face. The Windows build can carry it in its resources, so I'll register it with QFontDatabase::addApplicationFont at the start of installFontSubstitutes(). Builds that don't bundle it won't have the resource, so I guard the call with QFile::exists instead of requiring the font. That way a Linux build without the resource just skips it silently. Adding the font itself to the Windows resource file still has to be done in the build, and I need to check that part. A useful test would confirm the bundled family appears in QFontDatabase when the resource is present, and that nothing fails when it's absent.